In the x86 vector build, the batched inverse transform handles each subband's overlap one value at a time, even though it processes eight subbands together. We want that build to read and write the overlap as whole vectors, and we accept that its storage layout may differ from the reference build. The per-subband transform, the pass-through path and the tests must give the same results under both builds. The batched path must also leave subband output rows outside the requested range untouched, and the tests should check this.

Today the inverse-transform tests index `OverlapBuffer[ch][sb][t]` directly. They seed it, read it back and compare it across states. That only works while the storage is subband-major in every build. The single-subband transform `InverseTransformSubband` also hands `OverlapBuffer[ch][sb]` straight to `TransformAndOverlap` as 18 contiguous floats. For eight subbands at a time, the batched vector kernel would rather have the overlap laid out as [ch][sb / 8][t][sb % 8]. Then sample t of a group of eight subbands is one contiguous vector.

I am keeping the same storage and only changing the index mapping under `QUV3_X86_VECTOR`, through a small inline accessor in the header. The reference build keeps [ch][sb][t]. The other option would be to transpose into and out of a scratch block on every batched call. That adds copying to the hot path that this layout avoids. Keeping two copies of the overlap would be worse, because every path would have to keep them in sync.

Because the layout now depends on the build, nothing outside the accessor may assume contiguity. The single-subband transform gathers its 18 values into a local array, runs `TransformAndOverlap` with that array as both the old and new overlap, then scatters the results back. That is why `TransformAndOverlap` gets separate `ov` and `new_ov` parameters, which may point at the same place. `ShortBlockValue` also gets an independent output type, so the batched kernel can write straight into its own overlap form.

`PassOverlapThrough` and any other code that touches `OverlapBuffer` directly probably need the same treatment. I still need to check each use. The layout is fixed at compile time, while `SelectKernels` switches kernel levels at run time. So even the scalar level in a vector build has to use the grouped layout, and it does so through the accessor.

Every test must go through the accessor. That covers the impulse test, the odd-subband sign test, the short-block test with its six trailing zeros and the y[1][6] + y[2][0] value, and the zero-lines test. The expectations stay the same; only the addressing changes. The check that the other channel stays untouched also uses the accessor and still expects 0.0f.

The batch comparison test needs to get stricter. With whole-vector writes, a range such as first = 2 or an end in the middle of a group of eight could store outputs into neighbouring rows. The current test only compares rows first through end - 1, so it would miss that. I will fill every `SubbandSamples` row of both states with the same random values before the call, then compare all 32 rows of subband output between the batched and single paths. The full overlap of channel 1 is still compared as well. The random block types, the start of 0 or 2, and the random end, repeated over levels and granules, should cover partial groups at both ends.